The spelling-variants test file has lines that run past the project's line-length limit. The one-line Has helper and the long ParseSpellingList call in OnlyWordsOfOneListArePaired need to be wrapped. The aim is a file that matches the formatter's output, so formatting checks pass and later diffs carry only real changes. No test behaviour should change.

This file is one of several that drifted from the formatter's style. Test files nearby, and the ontology tool's main, have the same kind of overlong lines, and they get the same treatment. Here, Has puts its whole body on one line with the signature. The british list in OnlyWordsOfOneListArePaired is one long ParseSpellingList call with a literal full of escapes. I am only reflowing. I split Has into a normal braced body and move the long initializer to a continuation line. I considered breaking the string literal into adjacent pieces. I don't, because it makes the data harder to compare.

The literal text must stay byte for byte the same, including the \r\n, the apostrophe in colour's and the escaped é in café. The expected count of 6u and its comment must not change either. Because nothing changes in meaning, the existing assertions are enough to check the edit. The tests should pass unchanged, and the formatter check should report nothing for this file.